The Ui port currently lets the application read controls back: text, values, ranges, enabled state, item text and count, and the selected list row. Because of that, the program's state lives partly in the widgets. State should flow one way only, to the controls, with each user change reported together with what the control now holds. Editing a few subtitle rows should also be able to refresh just those rows instead of the whole list.

Today MainFrame, the wx adapter, overrides getters such as text, value, range, enabled, itemText, itemCount and selectedListRow. The controller probably calls them after receiving a bare Event::control or Event::changed. That makes the widgets a second source of truth. It also means the headless Ui must fake reads in the same way. I want to remove all the getters from Ui and have the window build each event with the control's current value, its text or chosen item's text, and for the subtitle list the selected row. A single eventFor(id, sub) on both MainFrame and the memory Ui builds this. The wx handlers call it, and the benchmark can use it to send the same events.

MainFrame keeps value and selectedListRow as plain members, no longer overrides, because it probably still needs them to fill events. The memory Ui keeps its getters for inspection. I also want a rowsChanged(first, last) call for edits that leave the row count unchanged. Its default falls back to listChanged, so adapters that don't override it still work. Every controller path that read a control back still needs a look so it uses the event payload instead.

A test should check that eventFor carries the right value, text or row for each control kind, including a Choice with nothing selected. It should also check that rowsChanged falls back to listChanged.